Every caller hears the same greeting today: the one chosen on the voice-mail page. Users want two more options. They want to pick a different greeting for particular contacts, either their own recorded greeting or a file from their folder. They also want a greeting for callers whose call they declined; when no such greeting is set, the call simply ends. These choices must survive in the setting file and show up when it is inspected. Older readers must still be able to read the file.

The setting file's contents currently end with an optional, marked block of voice-mail limits. That block is placed after the last version-1 field so that readers stopping there still work. Nothing in the file records greetings. I'll add a second optional block, marked "GRT1", that comes after the limits, or takes their place when there are none. It holds an optional busy greeting and a list of per-contact greetings. Each greeting is a kind (standard, own, file) plus a file name. I'm choosing a separate optional block over a new file version so that older readers stay compatible, and so that files with no greetings stay byte-identical. The settings layer should write the block only once something differs from the page's choice. Choosing Standard for a contact should drop that contact from the table.

On read, the busy greeting's kind uses -1 for "none", and only that slot may be none. A file name is allowed only with the file kind, and then it must be a bare path component. The contact count is bounded by the minimum entry size. Repeated handles are kept in file order, and the first one wins, as in the other tables. Tests should cover the encoding round trip, a refused non-bare or stray file name, the readable and JSON inspect output, and that clearing every greeting drops the block again.